When the PCS compaction (LPCSCN) meets a linked list that has been damaged into a loop, it spins until its very large iteration guard trips. For example, a tied-node splice that failed half-way can leave such a loop. It should instead stop promptly with the PCS storage error and keep what it has already compacted.

Today the walk in LPCSCN follows the list word by word. A negative word is a jump to the word it negates, a positive one moves on by one, and a bad position out of 1..len already ends in storage_error. Only guard.pass() bounds the loop, so a jump that lands on itself, or two jumps that point at each other, keeps it going until that guard gives up. That is far too long, and it hides the real fault. I could track which words have been visited, but that means a bitmap the size of the list. A simpler bound is enough: a walk that never loops visits each word at most once, so it can take no more than len jumps. If jumps ever exceeds len, a word must have been revisited.

I count jumps only in the v < 0 branch and reset the count for each walk. On overflow I call storage_error() and return, the same way the out-of-range case does. Counting only jumps leaves plain steps alone, and those already move forward. The test should cover a self-jump and a two-word cycle in a GR sub-list. It should expect exit status 1 and "PCS STORAGE ERROR" on stdout, with the entries written before the loop kept in the output.